The watchdog reports every Event Log message under one information identifier, so administrators can't filter or alert on failures apart from routine notices. I want an "Events" setting in Gandry.ini ("classic" or "detailed") that the watchdog honours when it loads its configuration. With detailed, each kind of message gets its own identifier and level. Classic stays the default.

LoadConfiguration reads the watch mode once from the settings section, read-only, because a polling watchdog needs nothing written back. It then fills watchdog.settings from what it gathered. The event style belongs in the same place. It is read-only too: an unset or odd value should mean classic, not a rewrite of the file. I read it alongside the watch mode with EventStyleOf, which maps anything but "detailed" to classic. I keep it in a local until the items and health checks are loaded. Then I hand it to watchdog.log via SetEventStyle next to the other settings, so nothing changes while loading is still under way. I use EventStyleOf rather than ParseEventStyle because the loader doesn't complain; unknown values are reported separately by the manager's check.

The log stores the style atomically, probably so it can be replaced on a reload while other threads log. The log also needs LogEvent to tag by kind. Callers still have to be moved onto it, which needs a look. Tests should cover several things. Detailed mode should give distinct codes in the right level block. Classic should stay 0x40020001. Split messages should keep their tag in every part, and an absent or unknown value should load as classic.